Two gaps in monitor tables. When session monitors are imported from the registry, a value table loses its horizontal and vertical grid settings and its hidden columns. The monitor file keeps them, so the two ways of bringing a session back disagree. Bad hidden-column entries should still be reported to the log and left out, as they are when loading from the file.

Also, when a page holds a single diagram with a table beside it, renaming the diagram leaves the table with its old title. The two should share one title, and the table's title bar should show it at once.

Today `TTableVO::LoadIniSection` restores the grid flags and the hidden columns from the monitor file. It reads `HorzGrid`, `VertGrid` and `MaskChanCount`, then takes each `MaskGlobChanN` section in turn. It drops an entry whose data set or channel is gone, or that is already present, and writes a log-only warning for it. For a data set the table does not yet use, it registers the table as a client through `ReduceDataClient`. The registry import has no table-specific override, so probably only `TSizeVisObj::LoadRegKey` runs: the title comes back, but the grid settings and hidden columns are lost.

I don't want a second copy of the per-column logic for the registry. I'll move the find, check, report, register and add steps into one private helper, `LoadMaskedGlobChan`. It takes the section, a `where` text for the message, and a flag that chooses `LoadRegKey` or `LoadIniFile` on the new column. `LoadIniSection` keeps its bracketed section name in the warning, so the file path behaves as before. The new `TTableVO::LoadRegKey` calls the base first, which leaves the object's key open. It then reads the grid flags through a small `read_int` that treats a missing or non-numeric value as absent, matching the file's tolerance. A value of -1 means "leave as is". It caps `MaskChanCount` at `kMaxTableColumns` and loads the columns between `BeginGlobChanUpdate` and the matching change notification.

The edge cases need care. A hidden column of a data set that is not open is dropped, and so is the same channel listed twice, because `CanAcceptGlbChan` refuses it. Each case produces its own warning naming its key. The data set used only by hidden columns must still be registered with the table, so that when it closes the hidden columns go away. Otherwise they would keep a dangling reference.

For the title, `TVisObj::EditTitle` today only sets its own title on OK. I'll return early on anything but `mrOk` and then apply the title. The sharing happens only when all of these hold:
- the object is a `TDiagramVO`;
- the global `MonitorBook` is a `TMonitorBook` whose selected monitor is a `TDDTMonitor`;
- that monitor holds no more than one diagram and has a table;
- the diagram is actually on that page, which `IndexOfVisObj` confirms.

If a different page is shown, the selected monitor is not the diagram's, so nothing is shared. The table gets the same `CustomTitle`, and `UpdateLanguage` refreshes its title label. An empty answer therefore puts both back on their automatic titles. This needs includes for the DDT monitor, the monitor book and the visual hooks where `MonitorBook` probably lives. Putting diagram-specific knowledge in the base class is a bit awkward. Still, it keeps the dialog flow in one place, and a virtual override in the diagram would have to repeat the dialog handling.

The registry test registers `ValTableClass` and builds a monitor key holding a table key. The table key has a custom title, `HorzGrid=1`, `VertGrid=0` and four hidden columns:
- one valid column;
- one from an unopened data set;
- a repeat of the valid one;
- a second valid one.

The test pins down the title, both grid flags, no visible columns and exactly two hidden channels, 2 and 5. It also checks two log lines mentioning `MaskGlobChan1` and `MaskGlobChan2`. Resetting the data set must then empty the hidden list.

The title test loops over six cases: alone, back to automatic, cancelled, two diagrams, no table, and page not shown. Each checks the diagram's custom title and whether the table kept "Old" or took the new title. It also checks that the table's title label caption equals its displayed title, and that a cleared title falls back to the automatic one. `EditTitleDlgProc` and `MonitorBook` are cleared afterwards.